The whole-processor block benchmark only measures whatever instruction set the processor picks by default. There is no way to see how the full chain performs on the other instruction sets the machine supports, even though the per-stage benchmarks can now be run per target. I want the processBlock benchmark to also cover the other available targets, so regressions on lesser instruction sets show up for the whole chain.

Right now processBlock takes three arguments: factor, block size and the driven/defaults setting. It builds a QuenfordAudioProcessor on whatever target it selects by default. The stage benchmarks are moving to a shared helper in BenchTargets.h. Its OnTarget guard reads a target index from a given argument position and reports whether that target runs on this machine. everyTarget enumerates the indices, and the stage file labels each run with the target's name. I reuse that helper rather than calling simd::availableTargets directly, so the two benchmark files handle targets the same way.

I add a fourth "target" argument, read by OnTarget at position 3, and return early when the guard says the target is not available. The existing product stays as it is, pinned to target 0, the best. Running every combination on every target would multiply the suite. So I register a second product of factors 1, 2, 4 at block 512 with defaults only, over everyTarget(1), which should skip index 0 since that target is already covered above. A run worth checking is that target 0 names and figures stay comparable with earlier results, and that unsupported targets are skipped rather than measured.